When a firmware file ends after its last data record, with no end-of-file record (:00000001FF), the command-line tool programs the device without comment. That is usually a download that was cut short, and the user never finds out. The tool should warn on standard error in the chosen language, English or German, and then program the device exactly as it does today. A file cut in the middle of a record must still be refused as faulty. The tests should pin down both the warning text and the unchanged programming result.

Today the data-warning test is parameterised over a FileCase holding a name, the data blocks, the language and the warnings expected on standard error. For each case it writes intel_hex(file.blocks) to firmware.frm, runs the tool with --port, the simulator's port, --lang and the file. It then asserts kExitSuccess and checks that standard error contains each expected warning. The cases cover a file that fits the device, data beyond the 16 KiB the device receives (in English and German), data only at 0x8000, and no data record at all. Every case gets a complete file, because intel_hex always ends with the end-of-file record. So nothing checks what happens when that record is missing, and nothing forces the tool to notice.

These cases belong in the same suite, since the expectation is the same: a warning plus a normal programming run. I am adding an end_record member that defaults to true. Existing aggregate initialisers then stay as they are, and only the new cases pass false. A small firmware_text helper builds the text and, when end_record is false, cuts it at rfind(":00000001FF"). That keeps the line feed after the last data record, so the file looks like a download that stopped after whole records. If the marker were ever missing, rfind would return npos and substr would return the whole text. The case would then wrongly carry the record, but intel_hex probably always writes it, so I accept that.

The two new cases use a full kProgrammedSize block at 0x0000, the same data as fits_the_device. The only thing that can trigger a warning is therefore the missing record. One runs in English and one in German, to check that the message goes through the language tables rather than being hard-coded. The expected strings are copied into the test as kNoEndRecord and kNoEndRecordGerman. They must match the translation tables character for character, umlaut escape included, because the check decodes them with fromUtf8 and uses contains.

Outside this file, both language tables need the new message at the same position in Texts. The loader has to notice the missing final record without rejecting the file. The --check mode should print the warning on standard error while still reporting "Loads: yes", so that test's error expectation must accept a warning. In the update failure tests, a file cut partway through a data record must keep ending with kExitFile and "File error: File faulty!". That separates a truncated record from a merely missing end record.

The tests should pin down the exit status, the exact warning in each language, and that the device is programmed as it is for a complete file. The remaining assertions in WarnsOfWhatTheDeviceMissesAndProgramsAsAlways probably already cover that last part for every case, so I need to confirm they apply to the new ones too.